Printing through a real print queue has three gaps. If the user's own queue options (set with lpoptions) choose a different paper from the queue's default, or add options such as two-sided printing, the job should still come out on the user's paper, unscaled and uncut, with those options kept. A machine whose print service is not running should get its own message, "The print service does not answer…", rather than being told no printer is installed. And if the program is stopped by a signal such as SIGTERM during a print run, it should not leave a spool file behind in the temporary folder.

This test drives printing through a private cupsd whose single default queue saves every job as a PDF. It currently covers three things: the paper the queue is set to, a queue that refuses jobs or has stopped, and a printer removed while the pages are being drawn. After each test, cleanup only stops the shell. None of the tests look at the user's own destination options, at the difference between "no printer" and "no print service", or at what happens when the process is killed in the middle of a job. The production side is being extended for all three: the job keeps the printer paper its pages were laid out for, there is a separate no-service status, and main() installs handling for stop signals. So the tests need to pin each of these down against a real CUPS.

For user options, the private CUPS helper can now write an lpoptions file in its server root. CUPS_SERVERROOT points there, so the process reads the file. The capture backend also writes the job's option string next to each PDF. I loop over both directions, A4 queue with Letter user paper and the reverse. pdfinfo must report the user's page size, and the .options file must contain PageSize set to the user's paper along with sides=two-sided-long-edge. Checking the option string, not only the page size, is what shows the job went out on the user's paper rather than being scaled or cut to the queue's, and that the user's other options came along. cleanup must clear the user options afterwards, guarded by cups being set, so no later test inherits them.

To tell missing from silent, I delete the queue with lpadmin -x and expect the no-printer text. Then I add the queue back right away, set to A4, before checking what the run told, so that a failure does not leave the later tests without a queue. For the silent case, SetAnswering(false) points this process's CUPS calls at a socket that nobody listens on. That is how a stopped service looks, and it saves actually stopping cupsd. I expect the no-service text and then switch answering back on. The PDF test that runs with no printer cannot know whether the machine's own service is running, so it has to accept either message.

The signal case is the difficult one, because killing the test process would also kill the test. Instead I run this same binary again as a child, limited to this one test function, with an environment variable that marks it as the child. initTestCase returns early in the child, so it does not start a second cupsd. It reaches the parent's cupsd through the CUPS_SERVER value it inherits. The child sets up the stop-signal handling the same way main() does, answers the print question with Ok, starts PrintFile, and runs the event loop until the signal ends it.

In the parent, TMPDIR points at a QTemporaryDir, so the spool file becomes visible as soon as it appears. QTEST_DISABLE_STACK_DUMP stops QTest's crash handler from interfering with the signal. Output channels are merged so the log can show what went wrong. I wait for a file to appear in that folder before sending SIGTERM, since terminating earlier would prove nothing. Then I require the child to finish and the folder to be empty.

I use SIGTERM rather than SIGKILL because SIGKILL cannot be caught and no cleanup could possibly run. The timeouts are generous, 10 and 15 seconds, because the tests go through a real cupsd and a second process.